Two things go wrong around resuming a run. First, `--resume` on a run folder that another soilweb process is still running goes ahead and reads that folder's record and checkpoint while they are being written. The user should get one clear line saying the folder is in use, and by which pid. Second, a run that finishes its days but is killed before its final run record is written has already deleted its checkpoint, so it cannot be resumed. The checkpoint should last until the record is whole. Also, `--check` should pick its seed the normal way rather than using a fixed one. Tests need a way to freeze a run at a chosen point.

Today `RunDriver::run` deletes the checkpoint with `Checkpoint::remove(names.simulation)` as soon as the day loop has succeeded. Only after that does it fill in `diedOut` and the error and call `record(...)` to write the final run record. A kill, a failed write, or the test hook's "record" phase in that gap leaves a folder with no checkpoint and an incomplete record. Nothing remains to carry on from. The fix is to take the status that `record` returns and remove the checkpoint only when it is 0. A failed run already returns 1 and keeps its checkpoint as before. A record that fails to write probably gives a nonzero status too, so the checkpoint survives it. An extinct run still counts as succeeded and clears it. I'll add a short comment saying why the removal comes last.

In `readResumedRun`, once I know the folder exists, I go straight to the record and the checkpoint. If a live process owns the folder, those files may be half-written, and the errors I report would be misleading. `RunFolder::claim()` already keeps a second writer out, but it runs later, after the reading. So I want a cheap check up front. It should try a shared, non-blocking flock on the folder's lock file. If that fails with EWOULDBLOCK, it prints the same "in use by another soilweb process (pid …)" line that `claim` prints, and the resume is refused. To avoid two copies of that message, I'll move the pid-reading loop out of `claim` into a shared helper. The check is only a courtesy: between it and `claim` the state can still change, and `claim` still has the final word. If there is no lock file at all, the folder is not in use, so the check returns false.

For `--check`, the seed was forced to 0 with `options.check ? 0 : chooseSeed(...)`. That skipped whatever `chooseSeed` validates or reports about the configured seed. I'll call `chooseSeed` in check mode as well. The recorded seed is still only written when not checking, so a check run still leaves no seed in the recorded configuration. I should confirm that `chooseSeed` has no side effects that are unwelcome under `--check`.

Testing the in-use refusal needs a run that stays alive while holding its lock, without depending on timing. The `SOILWEB_TEST_AT` hook can raise INT, TERM, HUP or KILL, or run out of memory. I'll add a STOP action that raises SIGSTOP. That freezes the process at the chosen phase with its lock held, and the test can then SIGCONT or kill it. The comment above `reach` needs to list the new action.

The tests should pin down the following. A resume against a stopped run fails with the in-use line naming the pid, and leaves the run's files untouched. A run killed at the "record" phase still has its checkpoint, and resuming it completes with the same outputs as an uninterrupted run. A completed run leaves no checkpoint. A `--check` run behaves sensibly with respect to the configured seed.